When a traced driver call fails, its trace record shows the property getter's "val" output as "(not set)". That is misleading: the driver's entry sequence has already reset that value before the call, so the caller is known to hold 0, false or an empty string. The trace should show that reset value for a failed getter's val, whether the failure comes from the underlying driver or from the traced driver itself. Outputs that are the caller's own variables, such as FetchWaveform's InitialX, must still show "(not set)", because nothing is known about what a failed call left there.

Today a record reads the outputs of a failed call only when the call itself set them. Otherwise they are written as "(not set)", and the record-level test OutputsOfAFailedCallAreReadOnlyWhenTheCallSetThem pins that rule. The rule is right for a general output, but a property getter's val is not general. The entry sequence writes a known value into it before the member runs: 0 for Int32 and Double, VARIANT_FALSE for Boolean, a null BSTR, which shows as "", for String. So for a failed getter the trace hides a value the caller really has.

I don't want to read every output of a failed call. FetchWaveform's InitialX and XIncrement are caller-owned variables that a failed call may leave holding anything. The test seeds them with 3.0 and 4.0 to show that such values are not echoed. The fix is therefore a per-parameter mark on the trace parameter, a way to say "this one was reset". The record then writes the current value even on failure, and the traced driver applies the mark only to the val outputs its getter wrappers reset. The record-level behaviour for Int32, Boolean, Double and String, marked, and for Int32 unmarked, gets its own test there. Every traced getter wrapper probably needs checking so that none is missed.

In this driver-level test I fail get_TimePerRecord, get_Source and FetchWaveform through the stub. I also call get_Continuous, which returns kMethodNotSupported without reaching the stub. That covers a failure raised inside the traced driver, after the reset, and its record should still show false. The test pins, for each member's record, the exact Parameter element with name, direction, value and data type. For FetchWaveform it pins InitialX as "(not set)" with DataType Double.